From the Inquires/Reports menu, the students query should open the students screen together with its query form. The students screen's own search button (spSudentFormSearch) should already exist and be registered as the active lookup button. Today the menu is only checked for the plain lookup search, not this path. The students-query tests also create the search button themselves when it is missing, so a missing button goes unnoticed. Any user level should get this working flow.

The menu test currently checks only that a user of any level can open the generic SearchForm with the "tester" lookup. I want it to cover the students query too, so I'm renaming it to theMenuOpensTheSearchesForAnyLevel. After the lookup check, I close SearchForm, press spStudentsQuery on InquiresReportsForm, and assert three things. StudentsForm is visible. StudentQueryForm is visible. screens::lookupButtonIs reports spSudentFormSearch as the lookup button on StudentsForm. Closing SearchForm first keeps the visibility checks from depending on leftover state.

In the other test, StudentsForm gets a fallback QToolButton named spSudentFormSearch when findChild returns nothing. That fallback hides a form that never builds its own search button, so I'm dropping it and relying on the real one. That test also needs something stronger than visibility. After the spRun and search openers run, eName should match grid column 1 and eCode column 0, which shows the selected row actually filled the form. lookupButtonIs probably needs checking or adding in the screens helpers.